The two-station server test only covers connection strings written out in full, over a socket and over TLS. Users often connect through a named entry in a PostgreSQL service file instead. The test should also show that such an entry, carrying the same TLS settings, works for two stations.

Today dosPuestos_data feeds dosPuestos two rows: "socket" with Cadena() and "TLS" with CadenaTls(). Both pass a literal key=value string. Nothing checks that the connection path honours libpq's service-file lookup. Without that check, a regression in how the string is handed to the driver, or in how TLS options are picked up from a service entry, would go unnoticed.

I want a third row that reaches the same TLS settings indirectly. It reuses CadenaTls() and rewrites its space-separated pairs as one-per-line entries under an [oficina] section. That file is written to the temp directory, and PGSERVICEFILE points at it, so the user's own service files are not touched. The row then passes just "service=oficina". This assumes no value in CadenaTls() contains spaces; that needs a look. The environment variable is set while the data function runs, before the rows execute. That should reach libpq when dosPuestos connects. Failing to open the file should fail the data step through QVERIFY.